If the program exits while an edit is unsaved, whether from a crash, a forced quit or a power loss, the text typed on the edit page is lost. We want an unfinished edit to be kept for each knowledge base, so that opening that knowledge base again offers the edit back: its name, keyword and body, its mode, and the item or parent it was for. The edit page also has to report when a session starts, when the user changes its text, and when it ends by saving or by a confirmed 返回. When the item or parent is gone by then, the recovered text must never be written into some other item. It should be offered as a new top-level item, with a message saying so.

Today EditSession::startEditSession clears the three text fields, resets m_loadedBody, m_loadedBodyShown and m_lineBreak inline, picks the 按钮_添加 caption with a switch on the mode, loads the item when modifying, sets 编辑框_隶属, and switches the tabs to the edit page. Nothing outside the session can learn that a session started, that its texts changed, or that it ended. abandonEdit and finishSave just go back to viewPage quietly. Code that keeps drafts (the main window calls draftKeeper().knowledgeBaseChanged after the catalogue) therefore has nothing to listen to and nothing to capture or restore.

I'll add three signals. sessionStarted fires from a shared showEditPage. textsEdited comes from the textChanged signals of the name, keyword and body editors. sessionEnded fires after a confirmed abandon and after finishSave. textsEdited must only fire while isEditing(), because loading fields when a session starts also triggers textChanged. On top of the signals I'll add snapshot(), which returns an EditSnapshot, and resumeEditSession(). startEditSession and resume share most of their work, so I'll split it into helpers: setBody sets the loaded body, the raw text as shown and the line break in one place, setSaveCaption picks the caption from m_mode, and showEditPage switches the tabs, sets focus and emits. When a body is loaded, lineBreakOf(body) is passed in. When adding, "\n" is used. The snapshot carries the line break it had, so a resumed body keeps the separator it was going to be saved with.

The hard part is deciding whether the target still exists when a session resumes. An ID alone is not enough, because after a delete the ID may be given to a new item. So I record the item's NTime when the session starts: from loadItemForEdit when modifying, and from a new storedTime(id) on the secondary record set when adding. storedTime returns nullopt when no row exists, and that includes the top level "0". On resume, the target counts as gone when the mode is Modify, or the target ID is not "0", and storedTime differs from optional(targetTime). In that case the mode falls back to AddDocument if it was Modify. An AddDirectory under a vanished parent stays a directory, but moves to the top level: the target becomes "0", the time and parent text are cleared, and a message asks the user to check before saving. An add at the top level never counts as gone. loadItemForEdit clears m_targetTime first, so that a missing row leaves no stale time behind.

The snapshot comes from another process, so I won't trust targetId as given. Turning it into QString::number(toInt()) means only a decimal number is ever spliced into a statement. An ID that doesn't parse becomes "0". A tree index from an earlier run means nothing now, so refreshTarget becomes -1: a resumed save rebuilds the whole catalogue. When the mode is Modify, m_itemId is set from the target ID so that finishSave still shows the item.

Other work lives outside this file: the EditSnapshot struct with defaulted equality, the declarations and signals in the header, the storageKeyOf helper taken out of backupName so drafts and backups are named per knowledge base in the same way, and probably a draft keeper that writes snapshots on textsEdited and deletes them on sessionEnded.

Tests should cover several things. A snapshot taken right after starting a session must restore to an equal snapshot. A Modify snapshot whose item was deleted and whose ID was reused must resume as an AddDocument at the top level with an empty parent text. A top-level add must resume unchanged. textsEdited must not fire while fields are populated outside a session. Both saving and a confirmed abandon must emit sessionEnded, and a declined abandon must not. A CRLF body must keep its line break after a round trip.